The view, document and command plumbing that the picture window and the live-camera windows depend on sits under the shell layer's core headers and namespace. It is really shared groundwork: the command target interface, view host, app settings, command ids and tables, and text lookup. Picture and capture code has to reach into the shell to get it, which blurs the layering. These pieces should be reachable as a plain base layer so feature modules no longer depend on the shell itself. Behaviour must stay exactly the same.

Today the picture view header pulls in the command target interface from the shell's core headers, forward-declares a ViewHost inside namespace shell, and derives CScoparaView from shell::CommandTarget. Its constructor, the static open, the host() accessor, the m_host member and the updateCommand override all spell shell::ViewHost or shell::CommandState. The capture side, CDeviceView and CDeviceDoc, does the same. So the picture and capture modules point at the shell for things that are really the common base of every view. Their implementation files also alias cmd to shell::cmd and call shell::toolCodeOfCommand and shell::saveFailedText.

I am moving these headers into a base directory and the types into namespace base. The other way would be a forwarding namespace alias or shim headers left in shell. That would keep the old dependency alive and leave two names for one thing, so I am renaming straight through. In this header that means the include path, the forward declaration's namespace, the base-class list, the constructor and open signatures, the host() return type, the member type and the updateCommand parameter. The member stays a reference and the overrides stay the same. The .cpp files change the same way, including the cmd alias, which keeps existing cmd:: uses compiling unchanged. Other users of the shell core headers probably exist beyond picture and capture and still need a look.

No behaviour should change. The check is a clean build of every target plus the existing command-routing tests. handlesCommand, updateCommand and runCommand must still enable and check the same commands for the picture and live views. I also want to grep for stray shell:: qualifiers or old include paths, and make sure the forward declaration and the real ViewHost definition agree on the namespace. If they don't, the mismatch would show up as an incomplete-type or reference-binding error.